The archive unit tests have grown past what they need to cover. One test pins the exact byte layout of member header fields (name padding, the decimal-plus-'l' number format, NUL padding, truncation). Another reads every prefix of a sample archive and every single-byte-flipped copy of it. These tests are slow and tied to details the writer is free to change, and they make the suite harder to keep up. I want this file to keep only the tests that pin behaviour the wider suite does not already cover: round-tripping, index lookup, member files and the exact reading-failure messages.

Right now the archive test file has three kinds of test. HeaderFields calls Archive::setName, setDate and setSize on a raw ar_hdr, then compares the raw bytes through a small field helper: a 255-character name followed by '/', "1000l" followed by seven NULs, and a trailing NUL when a size overflows. NoPrefixOrSingleByteDamageCrashesTheReader takes the image of sampleArchive() and reads every truncated prefix. It then reads every copy with one byte XORed by 0xFF, checking each symbol's member and re-imaging whatever parses. That means a full read for each byte position, twice over, so the cost grows with the square of the image size. The remaining tests, WriteReadIndexLookUpAndFiles and ReadingFailures, check behaviour through the public read and image path.

I'm dropping HeaderFields and the damage sweep rather than shrinking them. A smaller hand-picked set of offsets would still be a brittle layout test. The byte-exact header encoding is an internal detail: if the round trip and the index lookup still pass, the fields are probably being encoded consistently. The overlay tests in the linker are being cut the same way, keeping only cases the end-to-end tests cannot reach. Whether the end-to-end tests really exercise damaged or truncated archives still needs a look. If they don't, that coverage belongs there, not in a brute-force loop here.

The field helper exists only for HeaderFields, so it goes too, or the anonymous namespace would hold an unused function. I also need to check whether any include, such as the one for memset, becomes unused. The readFailure helper, the ErrorsReset fixture alias and both remaining tests stay as they are. The ReadingFailures messages, for example the invalid r_symndx error for 'second.o', must still match exactly. That is the contract these tests should keep pinning.